The C++ sources are laid out inconsistently and are hard to read at normal editor widths. Trivial wrappers such as the `TFuncoes` forwarders sit on one line. Long expressions run well past a comfortable width. Continued lines start with a leading `+` or `&&`. Namespace openers keep their brace on the same line. I want this file and the files around it laid out in one consistent style: every function body braced on its own lines, long statements wrapped to a narrower width with operators at the end of each line, and brace placement made uniform. Behaviour must not change. This is a layout-only cleanup so that later changes read cleanly.

Today `TFuncoes::AlinhaDireita`, `Espacos` and `ZerosEsquerda` are single-line bodies that forward to the global `::AlinhaDireita`, `::Espacos` and `::ZerosEsquerda`. The `VerificaInternet` error message is built with continuation lines that start with `+`. The signatures of `ExtraiRecurso` and `OrdenaColunaGrid`, and the throw in `ExtraiRecurso`, each run on one long line. The neighbouring files have the same habits: one-line bodies, `namespace {` with the brace attached, and leading `&&` in wrapped conditions. So this is a project-wide style question, not something local to this file.

The cause is the formatting rules the code was written under. They use a wide line limit, allow short functions on one line, and break before binary operators. I do not want to hand-edit only the worst lines. Instead I will apply one consistent rule set across all the affected files, so the result is mechanical and repeatable. That rule set:
- always puts a function body on its own braced lines,
- wraps at a narrower width with `+` and `&&` left at the end of the line,
- puts a namespace's opening brace on the next line,
- keeps a struct's brace attached, as in `struct Grade {`.

Hand-tuning individual spots would drift again with the next edit.

I have to be sure nothing changes except whitespace and line breaks. Some points need care:
- String literals must not be split. Where a message is too long, as in the `ExtraiRecurso` throw, the break goes after `rtl::Exception(` and the `QStringLiteral` stays whole. Its accented text must stay exactly as it is.
- In `VerificaInternet`, the concatenation keeps its order: the first sentence, thirteen spaces from `QString(13, QLatin1Char(' '))`, a `'\r'`, the second sentence, another `'\r'`, then the last sentence.
- Default-free parameter lists such as `int Tipo` only move to a continuation line.
- Trailing comments, such as the "not a TEXT one" note in the tests, must stay attached to their statements.

No code outside the reformatted files should need to change, since no signature or name changes. The existing tests are what pin this down, and they should pass untouched apart from their own layout. Those tests cover `ExtraiRecurso` with unknown types and missing resources, `ExtraiRecurso` defaulting to the program folder, and the ascending/descending cycle of `OrdenaColunaGrid`. It would probably be worth also checking that the exception text from `VerificaInternet` is byte-for-byte unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.